When two processes save the same file in one folder, they use the same hidden temporary file next to it. Their writes can collide, and one can end up renaming the other's half-written data into place. Each process should write through a temporary that belongs only to it. There should also be a way to clear out the temporaries left by killed processes in a folder without touching the user's own `.tmp` files.

Today `platform::writeFileWhole` writes into a hidden `.<name>.tmp` beside the target and then renames it over the target. Because the name depends only on the target, a process killed mid-write leaves a leftover that the next write of the same file simply reuses and replaces. That is why the killed-process test expects only `LOG_RARIZ.XML` to remain afterwards. The same fixed name is also what lets two live processes trample each other. I want the process id in the temporary's name, `.LOG_RARIZ.XML.<pid>.tmp`. I prefer this to a random suffix because the name stays predictable, so tests and cleanup can recognise it exactly.

The cost is that a later write no longer reclaims a dead process's leftover, so I need a folder-level removal that returns how many files it deleted. It must match only our hidden per-process pattern, never arbitrary `.tmp` files. I should still check where it gets called, so that it does not run while another writer is active. The fault injection in the generator test matches the exact old temporary name at the end of the path, so it has to match the prefix plus the `.tmp` suffix instead. The test should pin these points:
- After the kill, exactly the child's leftover and the older file exist.
- A new write leaves that leftover alone.
- Cleanup removes one file and spares `notas.tmp`.